Every public manager operation that unloads plug-ins, runs a command or sends a message starts and ends with the same hand-copied wrapping. It refuses calls off the manager thread, marks an operation as running, sets up the diagnostic frame and a default "unexpected error" result, and swallows exceptions. UnloadPlugin also shows the error message afterwards on request. These copies can drift apart, and each new operation has to repeat them correctly. The wanted outcome is that all these operations share one wrapping with identical behaviour, so each method body holds only its own logic.

Today UnloadPlugin (by index) and UnloadAllPlugins each open with the same sequence. They call OnManagerThread with their method name and return the refused result if it fails. They construct a ManagerOperation guard and a MethodFrame named after the method, initialise result to smrUnexpectedError, and set site.step to 1. They then run the body inside GuardedSwallow. UnloadPlugin adds a tail: it sets site.step to 17 and calls keltk::ShowMessage with result.ErrorMsg when the result failed and ShowErrorMessage is true. UnloadAllPlugins has no such tail and just returns result. The same preamble appears again in executeCommand and SendMessage elsewhere in the manager.

The problem is duplication of a contract that matters. The thread check, the operation guard that presumably tracks nesting, the default failure result and exception swallowing must all be present, in that order, for every entry point. A copy that forgets the guard or initialises result differently would be easy to miss in review. I want one helper, RunOperation, that takes the manager, the method name, a body receiving the MethodFrame and the result by reference, and an optional ShowErrorMessage flag.

I keep it a helper taking a lambda, not a macro or a base-class template method, because the bodies already are lambdas passed to GuardedSwallow. Their captures by reference, such as Index, ShowErrorMessage, plugin and params, carry over unchanged. Handing the body the frame and result as parameters keeps the step bookkeeping visible where it is used: the bodies still set site.step to 2, 3, 4, 5, 11, 12 and so on themselves. Early `return` inside the body keeps its current meaning of leaving the guarded block with whatever result is set. The helper should set step 1 before the body and, only when asked to show errors, behave like UnloadPlugin's tail. That means step 17 and then the message on failure. I still need to confirm the helper does exactly that and not something subtly different. The show-message flag should default to off, so UnloadAllPlugins, executeCommand and SendMessage keep never showing a message at the end.

Edge cases I want to preserve are these. A refused call still returns the refused result without constructing the operation guard or frame. An exception thrown inside the body still leaves result at smrUnexpectedError, and for UnloadPlugin with ShowErrorMessage that still reaches the message. UnloadAllPlugins calls UnloadPlugin for each plug-in while its own operation is active, passing its ShowErrorMessage along. That nesting is unchanged, so per-plug-in failures are still shown by the inner call and not by the outer one. The round limit kMostUnloadRounds and its LogError text stay as they are.

The other entry points with the same preamble, executeCommand and SendMessage, move to the helper as well. Any further manager method with this pattern probably should too, and I need to check for ones I have not yet converted. The overload of UnloadPlugin that takes a plug-in pointer needs a look to see whether it carries its own wrapping or forwards to the index version.

Tests should cover these points. A call from a foreign thread returns the refusal unchanged. A body that throws yields smrUnexpectedError. UnloadPlugin with ShowErrorMessage shows a message only when the result failed, and never when it succeeded. UnloadAllPlugins, ExecuteCommand and SendMessage never show a message from the wrapper. Queued unloads while plug-in code runs still return smrOk.